Boundary files whose "volume_size" is none, or has fewer than three values, cannot be loaded today. This happens when the volume shape was never saved, when the frame count was left out such as (640, 496), or with an empty .mat matrix. Such files should load, take the shape of the volume they are opened with, and be written back with the size still unknown rather than as a made-up (1, 1, 1).

Right now CurveRecord::fromValue sends any "volume_size" through wholeTriple, which calls triple. That rejects a none value because it is neither an array nor a list, and it rejects anything without exactly three numbers with "does not hold three numbers". Files saved without the shape, or with only rows and columns, therefore fail outright. Quietly keeping the default (1, 1, 1) would be wrong too, because that is not a real size and it would be saved back as if it were. So I want a flag on the record that says whether the size is known. A loaded volume can then fill in the size through a method that leaves a known size alone. The flag also lets toValue write none instead of (1, 1, 1). CurveDict gets the same flag. The places that build it from records and that load a volume with boundaries probably need a look so they actually call the completion.

To do this I split triple into a plain numbers reader and have wholeTriple check the count itself. Fewer than three values then means the size is unknown, and more than three still throws. The error on non-numeric list entries, such as a text item, stays. The existing test that used a two-element size as its bad case moves to four elements. A new test should cover none, a short list, a 2-element array, a 1×2 .mat row and an empty 0×0 matrix. For each it should check that the round trip gives none, that completion fills in the shape, and that a second completion leaves the known size unchanged.